Many COM property getters repeat the same five-line body: check the out pointer for null and return E_POINTER, assign the value, return S_OK. The duplication is noisy and easy to get slightly wrong. I want these getters reduced to a single shared idiom with identical behaviour, starting with the HTML edit helper.

In this file, get_selectedText and get_mode in CHTMLEditHelper each spell out the null check, the assignment and the S_OK return by hand. The same shape recurs in the source helper, tag attributes, the link window, tree nodes, the file manager and the editor control. I am adding one small templated helper, copyOut, declared in platform/com/outparam.h. It takes a value and an out pointer, returns E_POINTER when the pointer is null, and otherwise assigns and returns S_OK. Each getter then becomes a one-line forward. I considered a macro, but a typed function template keeps overload resolution and debugging sane.

The contract has to stay exactly the same. A null pointer must still give E_POINTER and write nothing. A literal such as 1 passed for a LONG must convert correctly, and so must a temporary Bstr, or a vb(...) result where VARIANT_BOOL is wanted. That probably means the value parameter should be deduced separately from the pointee and converted on assignment. A test should pin down the null case, the literal-to-LONG case and the Bstr copy case. Each file that uses copyOut needs the include.